Starting a new search empties the y-series de novo block list but leaves the b-series list and whatever refers to it in place. After a reset, stale b blocks survive into the next run. Both lists should be empty once the user confirms a new search, and the tests should cover that.

Today ConfirmNewSearch clears only DenovoBlocksY and sets DenovoBlocksLoaded to false. The comment in the header says the y and b lists carry the same blocks, but DenovoBlocksB is never touched. So after a reset the b list still holds the old entries, while the loaded flag says the blocks must be read again. The block lists are becoming DenovoBlockList objects that share one parsed DenovoLibrary through Assign. Clearing one of them does nothing to the other, so each must be cleared on its own. The step grids in FormDenovo name block entries, so they must go too. I also want ForgetBlockFiles called so the next load starts fresh, though what it resets still needs a look.

In the reset test I fill both lists by assigning one shared library, since Assign is now how they get filled and resize no longer applies. Then I expect both lists to be empty after the reset. That pins the case where a shared library might otherwise keep the b list populated. The records test needs a block-specific case for the same reason.